When I leave a project (New, Open, a recent file, Exit), unsaved typed numbers in the pile-and-load panel trigger the save question, but a Loading Type chosen and not applied is silently lost. The choice should count as an unsaved edit, be asked about, and be saved like Apply would.

Right now confirm_leaving_project asks input::pile_page_has_typed_edits, which only checks typed_since_put on the number fields and the section fields. A drop-list choice is not typing, so a changed Loading Type never counts and the project can be left without the question. To save, the code calls on_panel_apply and then checks the typed flag again to see whether a field was refused. That check is indirect, and it would be wrong once a choice also counts as an edit. So I am making the check take the project and compare the shown direction with model::LoadDirection::is_compression. Only item 1 means compression, and the filler shows every other direction as Uplift, so the check can only ask whether "compression shown" matches the model. An index below 1 means nothing is selected and does not count.

I am also giving the apply step a bool result, apply_pile_panel, so the caller learns directly that a field was refused and the project stays. on_panel_apply just wraps it. A test should pin down two things: choosing Uplift on a compression pile asks to save and stores the choice, and a refused number keeps the project open.